On the starting grid, the right-hand curve sign is drawn over the bottom of the start lights panel, hiding two rows of it at every light. The sign should sit just below the panel so that both stay fully visible.

DrawCurveSign places the 64×64 sign at a fixed y of 200, at x 10 for a left bend or frame.width − 74 for a right bend. DrawStartLights draws the light pieces from kStartLightPieces at a literal top of 42 plus each piece's dy. On a 640-wide frame the right sign (x 566) shares columns with the lights panel. The tallest piece reaches row 201, so a sign starting at 200 covers its last two rows. Both numbers are hand-picked, so they drift apart.

Rather than bump 200 to another literal, I want the sign's y taken from the light pieces themselves. I'll name the panel top kStartLightsTop and use it in DrawStartLights. Next to the table, I'll add a consteval StartLightsBottom() that returns the top plus the largest dy + height. DrawCurveSign then uses that, which gives 202. Left signs share the same y, so they move too. The node-flag expectations change to 202, and the race-panels golden hash needs updating. A new test should draw the sharpest right bend at every light state from 0 to 9 and check that the sign's box never overlaps any StartLights box.